Compressing text records already runs on several threads, but converting a document's pictures still happens one picture at a time on the calling thread. For documents with many images, that is now the slow part. Pictures should be converted in parallel, up to a chosen thread count, with a default of one thread per processor and at most 8. The records, names and warnings must come out the same whatever the thread count. The thread handling for both jobs should come from one place rather than being duplicated.

RecordBatch manages its own threads today. Start computes a helper count from `threads - 1`, limits it to the number of chunks (or to zero when there is at most one chunk), and then emplaces std::threads into m_pool. If a thread cannot be created, it catches std::system_error and stops, leaving that share of the work to the others. Work claims chunk indices from the atomic m_next until the chunks run out. Finish runs Work on the caller if anything is left, then joins the pool. DefaultCompressionThreads clamps hardware_concurrency to between 1 and 8.

The picture conversion needs exactly this pattern: a fixed list of independent jobs, a requested thread count, the caller doing work too, and tolerance of thread-creation failure. I could copy the RecordBatch code into ConvertImages. That would leave two copies of the same subtle logic, including the helper-count bounds, the leftover check in Finish and the system_error fallback. Instead, I am moving it into a small shared work-share object. Its Start takes the thread count, the item count and a worker callback. Its Take hands out the next index. Its Finish completes the remaining work and joins the threads. The default thread count moves there as well, so DefaultCompressionThreads just forwards to it.

RecordBatch then keeps only the chunk work itself. Work takes the share and loops while Take yields an index. The per-thread RecordCompressor and the m_compressorFailed flag stay as they are. The header loses <thread>, m_pool and m_next, and this file no longer needs <system_error>. The cases to keep working are zero or one chunk (no helpers), threads of 0 or 1, and a thread that fails to start. Tests should confirm that compressed records are byte-identical across thread counts, and that picture conversion yields the same records, renames and warnings with 1 thread as with several.